Opening the history window allocates and fills storage for the whole ring at once. At the fastest reading rate an hour's worth is megabytes, all resident before any reading arrives. Memory should grow only as readings come in, with the same fixed cap and wrap-around.

Today the ReadingHistory constructor sizes entries_ to the full capacity, clamped to at least 1. That value-constructs every HistoryEntry and touches every page up front. capacity() and the modulo in operator[] both rely on entries_.size(). I will hold the limit in its own capacity_ and only reserve entries_. Append then push_backs while filling, with the oldest entry at index 0 and head_ at 0. Once full it overwrites entries_[head_] and advances head_ modulo capacity_. operator[] can stay as it is: while filling, entries_.size() equals size_ and head_ is 0, and once full it equals capacity_. LowerBound probably indexes the same way, but it still needs a look.

Reserving rather than resizing means no element is constructed until a reading arrives. I expect the untouched pages to stay non-resident too. Clear must empty the vector so that push_back starts again, while the reservation is kept. Because the buffer never reallocates, element addresses stay stable. The memory tests should pin that down, but they now have to take the storage pointer after the first append, since the ring starts empty. They should then check that capacity() is unchanged, size() equals capacity, and &h[0] stays within the same storage after wrapping many times.